The archive browser's Export... only writes a download as CSV or as a text report. To get the PDF report, a user has to open the download in the main window and use File, Export PDF..., or run lmrk-cli archive report. The browser's Export... should also offer a PDF report, and that PDF should be the same one the window and the CLI write for that download.

Today ArchiveBrowser::exportSelected offers the CSV filters plus one text report. It maps the chosen filter index onto reports::ExportKind and runs the write on the worker. A PDF is a different kind of job: the stored report text and limits have to be read, then drawn with drawing::exportPdfReport. So a fourth filter, "PDF report (*.pdf)", should branch out before the kinds table into its own method. That method reads readDownload and readReport on the worker and draws on the GUI side, the way File, Export PDF... does. For a pending download (id not above zero) no report is stored, so it builds unstoredReportText from the journal copy. The source wording it uses is the same one showArchivedDownload writes today, so I'll move that string into archive::waitingReportSource and have both places call it. For a stored download, a missing report text is reported as "Not Exported:" with the failure, and a Failure thrown while drawing is reported the same way.

The existing test already checks that the window and lmrk-cli write identical text. I'll extend it: answer the save dialog with "browser" and filter 3, click exportButton, and check the status message names browser.pdf. I'll also check that its text equals the CLI's. The extension probably gets added from the filter's "pdf" suffix.